When two running copies of the program save the host list at the same moment, one copy's changes can vanish. Each copy merges its edits into what it last read, but if both read and write at overlapping times, the later write can overwrite hosts the other has just added. Saves made at the same moment should take turns, with each one merging into what the other has just written, so that no host or flag is ever lost. This matters because users often run several instances, and silently losing a host is hard to notice.

Today saveChangedHostList compares the caller's list against the texts it last knew (the StoredTexts passed in as known) and merges that into the current file. The existing test of two instances that keep each other's additions, edits and removals proves this when the saves happen one after the other. What it does not cover is overlap. If the read-merge-write steps of two processes interleave, both merge against the same old file, and whichever writes last drops the other's new host. The fix needs the whole read, merge and write sequence to run under a lock that holds across processes. fcntl.h is already included, so an advisory file lock is probably the natural tool. An in-process mutex would do nothing here, and a retry loop that checks whether the file changed still leaves a window open. Locking the host file itself is awkward if the save replaces it by rename, because a new inode would not carry the lock. A separate lock file, or a lock on the directory, probably works better. I still need to check how the save is written.

The test has to use real processes, so it forks two children. Each child loads the list once and then, over kRounds rounds, appends its own uniquely named host and saves after every append, which gives many chances to collide. The running flag alternates so the test also checks that per-host settings survive the merge. Each child leaves with _exit so it does not run gtest's teardown a second time, and it returns 1 if any save fails.

The parent waits with WNOHANG against a 60-second deadline. A deadlock therefore fails the test instead of hanging it: the parent kills the stuck child and reports a failure. At the end the file should hold exactly 2 × kRounds hosts, and exactly kRounds of them should be running. On failure the file's contents are printed.